Generating a statement's detail lines gets slow when the journal has many codes. For every result row after the first step, the code searches the whole output table for the row with the same QUADRO and key fields. The cost grows with rows times table size. Lookups should be fast on large tables while the output stays exactly the same.

In aplicaPasso, for every row of rs in a step whose numero is greater than 1, I build a key made of the quadro followed by the text of each esquema.chave field. I then call CDS.locate with camposChave, which probably scans CDS row by row. When a match is found it either subtracts w or overwrites the step's column, then continues. A journal with many codes makes CDS large, so the scan cost multiplies. I build one IndiceLinhas over CDS and camposChave before the loop and ask it with procura instead of locate. The same helper replaces the QUADRO/RECEITA locate in TEnsinoQ1::GeraLinha.

The risk is staleness. The index is built once, but when no match is found the loop probably goes on to append a new row to CDS later in the iteration. That code isn't in the part I'm touching, so I need to check whether IndiceLinhas sees rows added after it was built. Otherwise a repeated key within one step would add a duplicate row instead of updating. Key matching must also compare values the same way locate did. A test should run a step with two rs rows sharing a key and one missing key, then compare the output with the old locate-based result.